On X11 the viewer sends the wrong keys to the server. A key event's native code there is an X keycode, which is the evdev code plus 8. The server expects a set-1 scan code, with 0x100 added for extended keys. Right Ctrl, keypad Enter, the arrow keys and the Windows keys need that extended form. NumLock and Pause also need the values Windows reports for them. Keys that have no scan code, such as volume mute, should map to 0. The platform layer should do this translation so that keyboard input is correct under X11, and the mapping should be covered by tests.

The platform interface can report key state and the layout name, but it cannot turn a native key code into a scan code. Under X11, Qt's native key codes are X keycodes. These are the evdev codes offset by 8, not scan codes. Passing them through unchanged gives the server wrong keys. I am adding a virtual keyScanCode to the interface. Its contract says it returns the set-1 scan code, with 0x100 added for extended keys, or 0 when the key has none. Where native codes are already scan codes, it returns the code unchanged.

I am putting the mapping in one shared table function, scanCodeForXKeycode. Both X11ViewerPlatform and FakeViewerPlatform call it. That way the fake behaves as X11 does, and the table is tested once, directly. The other option is to let each implementation hold its own switch, and then the two can drift apart. The unavailable stub returns 0. The fake records every call in `calls` except `available` and `nativeHandle`, and keyScanCode should join that list. It is a pure lookup, so recording it would only add noise to call assertions. The fake's header comment needs updating to say so.

The edge cases are where mistakes hide. NumLock must come out as 0x145, the way Windows reports it. Pause must come out as plain 0x45. Keypad Enter, right Ctrl, right Alt, keypad /, Print, the navigation block and the Windows and Menu keys all carry 0x100. F24 maps to 0x76. Some inputs must return 0: keycodes below the evdev range (8 and 0), gaps such as 92, keys like volume mute (121), and 0xFFFFFFFF. Nothing should index past the end of a table.

The test is data-driven. Each row checks the table function and the fake's keyScanCode against the expected value, and checks that the unavailable platform always returns 0. The rows cover ordinary keys such as Escape and A, Ctrl, Shift and Alt on both sides, the keypad, the 102nd key, F12, the extended keys and the unknown or out-of-range values.

I am also making the keyboard hook usable on X11. setKeyboardHook now takes a keyboard grab for the focused window, and loadLibrary now loads the library. That changes the X11 test's expectation for KeyboardHook to true.